Compile status lives in one process-wide object that every compile writes into and every reader polls. Because of that, a test or caller cannot tell whether the flags and error text it reads belong to the compile it just started or were left over from an earlier one. The console also has no clean way to end a compile early. Each compile should report into status that belongs to that run alone, and a running compile should be stoppable. A stopped compile should end as failed with a clear reason, delete its partial file and leave any earlier archive untouched.

Right now the fault-injection tests call a `Compile` helper that forwards to `CompileNow(source, archive, GetParam())` and discards the result. They then read `Progress.CompileFinished`, `Progress.CompileFailed` and `Progress.CompileError.Get()` from the global. On the compiler side, `Fail` writes straight into that global. The thread entry point `CompileThread` sets `Progress.CompileStarted` and runs the inner `Compile`. `CompileRun` is built with the global `Progress`.

The weak spot is clearest in `FullDiskAtAnyPointKeepsThePreviousArchive`. It compiles several times in a loop with different write budgets and checks `CompileFailed` and the "No space left" text after each run. With a shared object, whether those checks prove anything depends on some reset happening between runs. A failure flag set by the previous budget could let a later iteration pass on stale data. The console has the same problem: it polls a global it doesn't own, and a stop request has nowhere to go.

I will make the compile entry point take the progress object and an optional pointer to an `std::atomic<bool>` stop flag. `Fail` then writes to the progress it is given, and `CompileRun` carries the stop pointer. After scanning and packing, `WriteArchive` gives up when the output has failed or a stop was requested, so a stopped run never writes the header and index. The cleanup path already deletes the partial file when nothing was written. There I only pick the message: "compile stopped before its end" when stop was requested, and the existing "cannot write archive" text otherwise. I considered keeping the global and adding a reset call before each compile. I prefer to pass the progress in: it removes the hidden coupling, and each test owns what it inspects. The `CompileJob::operator()` wrapper and `CompileThread` go away in favour of a plain function taking job, progress and stop.

For the tests, `CompileNow` will probably hand back a fresh progress object per run. I expect it to come back in a `std::unique_ptr`, because the progress type most likely holds atomics and a guarded error string, so it can't be copied or moved cheaply. In this file, the fixture's `Compile` returns that pointer. Each test binds it to a local `progress` and reads through `progress->`. Inside the loop, each iteration binds its own `progress`, so every assertion reads only that run's flags. `FaultInjection::Reset()` still runs right after each compile, before the checks.

Other places have to follow. The general compile tests, the server test helper `CompileTree`, and the console all switch to the returned or owned progress. The console will hold its own `CompileProgress` member and drop its thread includes and the old millisecond finish poll. I still need to check every other reader of the global before retiring it. I also want a test that sets the stop flag during a compile. It should pin that `CompileFinished` and `CompileFailed` are set, that the error carries the stopped message, that no `.partial` file remains, and that an earlier archive at the target is byte-for-byte unchanged.